The platform layer that our plugin GUI sits on has no way to let the user type text or pick from a popup menu. Today a window can only draw its own surface and take mouse presses, so widgets such as a text entry field or a drop-down choice cannot be built on any backend. We want the platform to offer a one-line text editor placed over part of a window and a blocking popup menu. Both must behave the same on the X11 and headless backends, so that widgets and their tests can rely on them.

The platform interface now deals only in child windows, their surfaces, mouse presses, resizing, raising and timing. There is nothing for keyboard text entry or for menus. A text field or a popup choice widget would have to fake both inside its own surface, and that means doing its own focus handling and key decoding on every backend. So I am adding the three calls to the abstract platform: createEditLine, popupMenu and discardPendingPresses.

The edit line is an owned object behind a small interface, PlatformEditLine. It has only getText, because the widget needs to read the result and nothing else. Destroying the object removes it. Its look is a plain struct carrying a font-table row, a text colour and a back colour, so that backends draw it the same way. I keep the contract in the comments exact. The listener is called only while queued events are being handled, never from inside createEditLine, and it may destroy the line, so a listener that deletes the line on Return stays valid. Destruction tells nobody and, when the line still has focus, hands it back to wherever it was before. getText writes at most capacity minus 1 characters plus a terminator in the Western code page, and writes nothing when capacity is below 1. Typing stops at 255 characters.

popupMenu blocks and returns an index, or -1 when the user cancels. A blocking call is simpler for the widget than a listener for a single answer. Entries carry a separator flag and a checked flag so that a choice widget can mark the current item. The click that closes a menu can leak through as a press on the owner window. discardPendingPresses lets the caller drop up to a given count of such presses and returns how many it dropped. Releases are dropped only where the backend queues them.

Both backends have to implement all three calls. The headless one needs scriptable typing, key presses, focus loss and queued menu answers. Tests should pin down these points: a listener that destroys its line during Return; a line destroyed while events for it are still queued; truncation by getText at small capacities; menu cancel returning -1; and the closing click being discarded.